The preferences sheet layout test opens the four pages and both pickers and checks that every visible control fits inside 240 x 320, that no control overlaps another, and that every text fits whole in its control. It does not catch a text that fits its own control but is painted over by a neighbouring control, so a label can be partly hidden on screen while the test still passes. The test should also fail when any control's text is covered by another control's painting.

Today MeasureDialog redraws the dialog with RedrawWindow and pumps messages for 100 ms. It then writes a per-dialog table of visible controls through a local SaveControlTable, which opens a layout-<name>.txt file in the run folder with _wfopen and writes id, class and rectangle for each box. It saves a screenshot and turns each string from layout::Breaches into an ADD_FAILURE. Breaches works from rectangles and text extents, so a control whose text fits its own box but sits under another control's painted area is never reported.

I want a second check that finds text painted over by another control, and I want it shared rather than written again here. A helper that measures dialogs probably already lives, or will live, in tests/commands/dialog_measure.h, since command dialogs need the same kind of measuring. The control-table writer belongs there too, so I move it into dialogmeasure::SaveControlTable and drop the local copy along with the cstdio include it needed. The file name and format must not change, because the saved tables are what people compare between runs. Whether the header keeps the layout- prefix and the tab-separated fields still needs to be checked against it. The new TextsPaintedOver(dialog, name) returns breach strings in the same form as Breaches, so each one becomes its own ADD_FAILURE. The header comment at the top of the file should mention the new rule.

Edge cases: the check should run only after the redraw and pump, so it sees settled painting. Hidden controls should be ignored, just as VisibleControls ignores them. Group boxes whose frames enclose labels should probably not count as painting over those labels. The existing cases across the four pages and two pickers act as the test. Each should still pass unless a real overlap of painted text exists, and a case with a deliberately covered label should fail.